In modern mode, text extraction picks up strings that the page never draws. A marked-content /ActualText replacement placed before a Tj is printed along with the real text. Strings inside comments and inside inline-image data can also surface, and a string with balanced parentheses such as (f(x) = 1) is not read reliably. Each text-showing operator should yield only its own operands: the single string for Tj, ' and ", and the array contents for TJ. Comments and inline-image data should be skipped. The periodic handing-back to the user interface during long content streams must keep working.

Right now RunTokens feeds content through TDocReader in both modes. In modern mode it patches the tokens it gets back: a token that starts with '>' but not ">>" has the '>' cut off. The document reader was probably never meant for content-stream syntax. It probably has no notion of % comments or of the BI/ID/EI inline-image block, so bytes that only look like "(Bild) Tj" become real operands and a real operator. Balanced parentheses inside a string likely go wrong the same way. For modern content I want a lexer built for content streams instead of more patching. The '>' hack then goes away, and the legacy path keeps TDocReader unchanged.

The second cause sits in the text-showing code. It walks every entry of list_ from index 0 up to the operator and shows each string it finds. The list is only cleared after operators starting with 'T', a quote or a double quote, so BDC and its dictionary stay in it. "/Span << /ActualText (Ersatz) >> BDC (gezeigt) Tj" therefore shows "Ersatz" before "gezeigt". I could clear the list after more operators, but that is a guessing game about which operators leave strings behind. It is more direct to say what each operator owns. For Tj, ' and " the string is the entry just before the operator, so the loop starts at n() - 2. For TJ it starts just after the nearest "[" searching backwards.

One edge case comes from the operand cap. When list_ reaches limits_.Operands, Take drops the older half, and that can remove the "[" of a long TJ array. Then no "[" is found. The loop starts at 0 and shows what is left, which fits the rule that operators take their operands from the end. With n() below 2 the start is 0 and the loop body does not run. For TJ, n() is at least 1 because the operator itself has just been pushed, so n() - 1 does not underflow.

Because the legacy and modern paths need the same per-token handling, I split it out. Pump does the event pumping and Take does the cap, the push, the Operator call and the clearing. The pump counter and the time of the last pump become members, tokens_ and last_pump_. That changes behaviour slightly: the count and the clock now persist across RunTokens calls, nested form XObjects included. Before, each call began again at zero with a fresh clock. The intent still holds: read the clock every 64 tokens and call process_events at most every 20 ms.

The existing cap test has to change. It showed "Zwei" through Tj after the cap had dropped "(Eins)". Under the new rule Tj shows only its own string whether or not the cap fires, so that case no longer tests anything. Writing it as a TJ array lets the cap drop "[" and "(Eins)", which checks the fallback and still expects "Zwei" with TCap::Operands reached.

A new modern-mode test should cover one content stream with the pieces together. It needs an /ActualText BDC before a Tj, a trailing comment holding a string, a string with nested parentheses, an inline image whose data contain "(Bild) Tj", and a TJ with a kerning number. The lines should come out as exactly "gezeigt", "f(x) = 1" and "AB". The new lexer header has to be included, and the lexer itself still needs a look to confirm it skips inline-image data and comments.